When the grounder builds instances whose heads are not certain (they come from a disjunction or an unstratified negation), chains of Skolem-function nulls can keep growing. Only a true atom makes an instance redundant, so such a chain never meets one. Grounding has to stay level-bounded. Each level should hold exactly the uncertain instances whose nulls nest at most one Skolem functor deeper than the level number, and deeper ones should wait for a later level. When an instance is held back, the null levels recorded while its head was built must not stay behind.

Today the class that maps function-term indices to Skolem levels keeps a `levels` vector and a bare `recordCount` that grows each time a term gets its first level. There is no way to undo a record. Once the grounder interns the head of an instance, any new null it built has a level for good, even if the instance is later dropped. `FUNCTION_TERM` stores `depth`, `ground` and `null`. Nothing says how many Skolem functors are nested, and plain `depth` also counts ordinary functors. So the level check for uncertain instances has nothing cheap and exact to compare against.

I'll add a `nullDepth` field to `FUNCTION_TERM`. `make` sets it once, when the term is interned, like the other fields: the maximum over the arguments' `nullDepth`, plus one if the functor is Skolem. That avoids walking deep terms, which the struct comment already promises. I'll make it a `uint16_t` that saturates at 65535, and the caller treats the saturated value as beyond every level. For rollback, I'll replace `recordCount` with an `order` vector of the indices in the order they were recorded. `recorded()` becomes `order.size()`, and `forgetAfter(count)` pops back to `count`, resetting each popped entry to NONE. The grounder can then take `recorded()` before interning a head and call `forgetAfter` if the instance is deferred. A term built again later gets recorded then, at its proper level. I prefer this to a snapshot of the whole vector because it is LIFO and costs only what was added. The `order` vector costs four bytes per recorded term.

Elsewhere, the head check compares `nullDepth > level + 1` and sets the deferral flag. Tests should pin down that `nullDepth` counts only Skolem nesting, and that it saturates. They should also check that forgetting entries makes `find` fail and lets a term be recorded again, and that `recorded()` shrinks to match.